The strings file is now one section of a larger sectioned language file. When the string table parses such a file, lines from the other sections get read as strings. It should take only what is under "[strings]" and skip the other sections. The language loader also needs the line parser and the escape handling for its own sections.

Today StringTable::Parse splits the text into lines and hands each one to a file-local ParseLine. ParseLine strips a trailing '\r', skips comments and lines without a valid ID, and stores the rest after running it through the anonymous-namespace Unescape. Nothing knows about sections, so a line in another section that starts with a number would become a string entry. The sectioned format is probably read by language_file.h, and that code needs to parse string lines one at a time and unescape its own values. So I'm making ParseLine a public member, AddLine, and moving Unescape out of the anonymous namespace as UnescapeLanguageText. Keeping one parser is better than copying it into the language loader.

Parse starts with in_strings true, so plain files with no headers keep working. A line beginning with '[' switches sections, and in_strings becomes whether its first nine characters are "[strings]". The header test compares only the first nine characters, so a "[strings]" line that ends in '\r' still matches. Tests should cover: a file with no headers, numeric lines skipped under another section, strings picked up again after "[strings]", a header ending in CRLF, and an unknown escape left as written.